Converting our UTF-8 std::string_view text and Rgb colours into Qt types is written out by hand at every call site in the UI code. It appears in the legend, the result grid model and delegate, and the entry model headers. Some files keep their own private toQColor helpers. Each spot is noisy and easy to get wrong. I want one shared conversion that every UI file uses, with behaviour unchanged.

Today LegendWidget builds its mark colour with QColor(m_entry.colour.r, m_entry.colour.g, m_entry.colour.b). It builds the caption with QString::fromUtf8(entry.caption.data(), qsizetype(entry.caption.size())). The same two idioms appear elsewhere. ResultGridModel has an anonymous-namespace toQColor(Rgb). ResultGridDelegate has a toQColor(optional<Rgb>, fallback) and a textOf that does the fromUtf8 dance. EntryModel::headerData repeats it for column names.

I'll put small inline helpers in a shared gui/QtText.h: qs(string_view), qcolor(Rgb), and an overload qcolor(optional<Rgb>, QColor fallback) for the delegate's defaulting. The length has to come from the view's size, because the views aren't null-terminated, so a plain const char* overload would be wrong. Keeping the optional-with-fallback form matters, because the delegate relies on falling back to the palette base, palette text or defaultBorderColour. Each file then includes the header and drops its local helper. A test should check that qs round-trips non-ASCII text such as ボーナス数字1, that qs handles an empty view, and that qcolor returns the fallback when the optional is empty.